The common library's XML classes, PGM_COMMON_XML and PGM_COMMON_XML_HELPER, along with its other public classes and free functions, are not exported. Other modules cannot link against them when the library is built as a shared library. Every public entry point needs to be visible to the modules that use it.

Today this header declares PGM_COMMON_XML and PGM_COMMON_XML_HELPER as plain classes with static members. That works when the common code is linked statically. Once it is built as a shared library, though, nothing marks these symbols for export. Depending on the toolchain's default visibility, consumers probably get unresolved references or no import definitions. The same gap affects the other public headers of the library: the command-line parser, message and debug trace, config lookups, console helpers, streams, the DRBG and the CPT manager.

I want one shared export macro in a common header, included by every public header and placed on each class or free function. Per-file attributes would be the alternative, but they would scatter platform conditionals everywhere. The macro has to resolve to export while the library itself is built and to import for consumers. Classes that derive from standard streams still need a check for warnings about exporting classes with standard-library bases. A link test from a separate module, one that calls a PGM_COMMON_XML_HELPER conversion such as get_boolean, should pin this down.